Every cached content currently gets a checksum file beside it, even when the content is only a few bytes. For small items that doubles the file count and the metadata work. Small content, smaller than one checksum block, should carry its checksum on the content file itself when the file system allows it. Damage detection must stay as strict as it is today. Content that grows past the first block must still end up fully covered, and emptying a content must forget its checksums wherever they live.

Separately, a read that overlaps an append which has just crossed a block boundary can wrongly report damage. That should not happen.

Today the backend addresses checksums only by the path of the file beside the content. `openContentForAppend` reads the last record from `checksumsBeside(path)`. `appendContent` records after writing the bytes. `emptyContent` simply unlinks the checksum file. `restoreBinaryDataOf` reads the records for the blocks it needs and trusts them, except at the tail: when `end == fileLength`, it sets `end` to what the records actually cover.

To let a small content keep its record on the content file, every checksum call needs the open content descriptor as well as the path beside. `readRecords` and `recordAppend` gain that descriptor, and I pass `content.fd.get()`, `fd` or `fd.get()` at each call site. The checksum code then decides where the records are. If the attribute is present, it holds one record for a block not yet full. If the attribute is absent, or the file system keeps none, the records are in the file beside. If the attribute is malformed, or its length disagrees with the append offset, that counts as damage, and `recordAppend` fails with `EILSEQ` rather than guessing.

I put the record in an attribute rather than, say, a trailer in the content file because the content file's length is what readers and appenders treat as the byte count. A trailer would break that. Where `fsetxattr` is unsupported, the file beside still works unchanged. `emptyContent` can no longer just unlink a path. An attribute left behind would vouch for bytes that no longer exist, so it calls a drop that takes the descriptor too. That drop probably clears both places, and the checksum side still needs a look to confirm it.

Once an append grows a content past the first block, its records move from the attribute into the file beside, including the record for block 0. This makes a reader race visible that was always possible. Suppose the records cover 4095 bytes of block 0 and the writer appends two bytes. The file is now longer than one block, so a read of block 0 has `end` at the block boundary rather than at `fileLength`. The old tail-only check is skipped, and the shorter record then looks like damage. So I compute `recorded` from the records in every case. I trim when `recorded < end`, and I keep the tail rule for when `end == fileLength && recorded != end`. The read still throws `BVCacheDamagedException` when the descriptor `claimed` bytes past what is recorded.

A test, skipped where extended attributes are unsupported, should pin down several things. A content one byte under a block has no checksum file and carries a 16-byte attribute. A flipped byte, a removed attribute or a foreign attribute value each raise damage. Growing past the first block clears the attribute and leaves a file beside holding the header plus four records. Emptying through an open append clears both. A test for the boundary race would be worthwhile, but it is hard to make deterministic.